The accent buttons in the settings and onboarding screens snap between their resting and pressed looks. On press the capsule jumps to 0.97 of its size and to the darker accent fill, and on release it jumps straight back. Elsewhere the app now eases hover and focus changes, so this instant change feels abrupt and out of place. The press should ease in and out: the shrink and the darkening move together smoothly, and they change at once when the system's reduce-motion setting is on. Separately, wrapped text in the settings notes sits too tightly and needs a little more line spacing.

Right now AccentButton::paintEvent checks isDown(). When it is true, it scales the painter by 0.97 around the rect's centre and fills with Vesk::Accent::x600. Otherwise it paints at full size with x500. That makes it a two-state look with nothing in between. Because the paint depends only on isDown(), a press or release just repaints in the other state. To animate it, I need a continuous value from 0 to 1 that the paint reads in place of the boolean.

The project already has MotionAnimator, and the desk widgets use it for hover and focus. I'll give the button one MotionAnimator that starts at 0.0 and is owned by the button. I'll connect QAbstractButton's pressed and released signals so they drive it to 1 and 0. Its valueChanged will call the no-argument QWidget::update, which needs qOverload<> because update is overloaded. For the motion I'll use a short spring, MotionSpec::spring(0.2, 0.7). When ReduceMotion::shared().isOn() is true I'll call setValue instead, so the look still changes, just with no movement. I'd rather use the signals than override mousePress/Release, because pressed and released also fire for keyboard activation and keep matching isDown().

In the paint, the scale becomes 1 − 0.03 × press. It then lands exactly on 0.97 when fully pressed and on 1 at rest. I'll always apply the translate/scale/translate around a QRectF centre rather than the integer QRect centre, so the shrink stays centred as it animates. For the fill I'll blend x500 toward x600 one channel at a time in float RGB. A spring can overshoot past 1 or dip below 0. Scale overshoot is a harmless extra squeeze, but the colour blend must stay between the two tokens, so I clamp press to [0, 1] for the colour. I'll leave the label's pen and font as they are.

One edge case: if the button is hidden or destroyed mid-animation, the animator is a child of the button, so it goes with it. Also, QColor::fromRgbF takes floats, and the blend lambda returns float to match. The new headers are MotionAnimator.h, ReduceMotion.h and <algorithm> for std::clamp. I'm also adding a line spacing of 2 to Note's wrapped text, because the wrapped lines look cramped. I still need to check whether TextView::setLineSpacing already exists and behaves as I expect.

A test should press the button and check that pressAmount moves toward 1 over time and returns to 0 after release. With reduce motion on, it should check that the value is exactly 1 right after press and exactly 0 right after release, with no animation running. It would also be worth checking that a painted frame at full press matches the old pressed look: the same 0.97 scale and the x600 fill.